The options dialog hides its rules inside its own event filter: which key presses reach the form and which focus losses count as leaving a field. Other dialogs that edit form fields need the same behaviour. It should live in one shared place so every dialog treats keys and focus alike.

Today TOptionenDlg::HandleKey works out the character itself. Backspace becomes kKeyBackspace. Anything with Control or Alt returns false, so copy, paste and other shortcuts stay with the widget. A single printable character, with a code of 32 or more, is passed on. Everything else, such as navigation, Enter and Escape, returns false. The FocusOut branch of eventFilter ignores ActiveWindowFocusReason and PopupFocusReason, because a message box or popup list only borrows the focus. All of this is private to one dialog. I move both decisions into the header that already holds WriteEdit, next to the other edit helpers.

The key helper returns a std::optional<QChar> rather than a bool plus an output parameter. That way "not for the form" and the character come back as one value. The focus helper takes the QFocusEvent and keeps the reason check exactly as it is now. The order of the checks must stay the same: Backspace is tested before the modifier check, so Control+Backspace still reaches the form. The dialog then only calls the helpers. Tests should pin down that Control+C gives nothing, Backspace gives kKeyBackspace, a plain letter gives itself, and popup or window-activation focus changes do not count as leaving.